On Windows, a report, configuration file or debug log whose name has characters outside the ANSI code page cannot be opened. The narrow C file calls lose those characters. Files with any name should open and be written, the same as files with plain names.

Right now the Windows branch of OpenRegularFile hands the narrow path to std::filesystem::exists and is_regular_file, and then to fopen with "rb". OpenOutputFile calls fopen with "w". On Windows those narrow calls read the name in the ANSI code page, so a name with characters outside that page never reaches the file. The surrounding code is moving to a single conversion, FileNamePath, which turns our char names into a std::filesystem::path. Here I build that path once and use it for the existence and regular-file checks. Then I open the same path with _wfopen(name.c_str(), L"rb"), so the check and the open see the same file. Converting inside each caller would spread the encoding logic around, so I keep it in one place.

The rule against devices and pipes still behaves as before: a name that exists but is not a regular file gives nullptr and sets not_regular. OpenOutputFile still opens in text mode "w". The other users get the same treatment: the equivalence checks, the report stamp and removal. Tests should open, and write a log to, a file whose name has characters outside the code page. They should also confirm that a device name is still refused.